The test sources are laid out in a mix of styles: braced initializer lists sometimes have padding spaces inside the braces and sometimes do not, empty class bodies are written as `{ }`, and wrapped arguments are indented in different ways. This makes small changes produce noisy reformatting and makes reviews harder to read. I want these page and recording tests, along with the other test files, brought to one consistent layout that matches the project's formatter. Test behaviour and expectations must stay exactly the same; only whitespace and line breaks should differ.

These page tests currently write braced lists with padding inside the braces, as in `{ PS_SOLID, 1, 0, 1 }`, `Rect{ 0, 0, 20000, 25000 }` and `QStringList{ QStringLiteral(...) }`. Empty class bodies, like the one for `FrameOrientation`, are written `{ }`. Wrapped calls such as the `EXPECT_EQ` on `readLines(report())` continue on the next line with a fixed indent instead of lining up under the open parenthesis. Other test files show the same habits: a `=` that starts a continuation line in `cornerAngles`, trailing comments that are not lined up in `LineCase`, and several different shapes for `INSTANTIATE_TEST_SUITE_P`. That is probably what an older formatter setup, or none at all, left behind. Running the current formatter over any of these files would rewrite a lot of unrelated lines.

What I want is the layout the formatter now produces everywhere. Braced lists have no inner padding: `{0, 0, 9000, 9000}`, `Points{{59, 600}, {-59, 6000}}`. Empty bodies become `{}`. Continuation arguments line up under the opening parenthesis. A broken assignment keeps its `=` at the end of the first line. Trailing comments on neighbouring members are aligned. I am reformatting the whole set of test files in one pass, rather than only the lines I happen to touch, so later changes stay small. Hand-editing a few spots would leave the files inconsistent and would still fight the tool.

The one place in this file that needs care is the `FrameOrientation` instantiation. With the arguments lined up under the open parenthesis, the `FrameCase` values do not fit, so the call breaks straight after `INSTANTIATE_TEST_SUITE_P(`. Each case then sits on its own line where it fits. The two square cases are longer and wrap after `FrameCase{`. The `PolygonCorners` instantiation in another file is shorter, so its arguments stay aligned under the parenthesis. The two shapes look different, but both probably come from the same rule applied to different widths. In `RecordsFirstPageUpToItsCloseMeta`, the `QStringList` ends with a trailing comma, which keeps one element per line. Those elements are now indented relative to the aligned open parenthesis rather than a fixed step. I keep that trailing comma so the one-per-line list stays as it is.

Nothing semantic should change. The values inside every list stay the same: the expected frames, the `createPen` arguments, the message strings such as "Metafile creation failed" and "Delete metafile error in function clMeta !", and the report lines like "OpenMeta_t0.emf_ 0_ 0_ 20000_ 25000". So do the lambda that names parameterised cases and the landscape A4 comment. I need to make sure no string literal is split or merged in a way that changes its content. The multi-line report text in the play command test only moves its line break to after `writeReport(`. Adjacent string literals still join the same way.

The other test files change the same way and should be done together so the tree formats cleanly as a whole. Whether the formatter settings themselves need updating, and whether any non-test sources also drift, still needs a look before I call this done.

No new test is needed, since nothing is meant to change in what the tests do. The check is that the whole suite builds and passes unchanged. The parameterised suites must keep their generated names ("tall", "wide", "squareKeepsLandscape", "squareKeepsPortrait", and the LineCase names). Running the formatter again over these files should leave them untouched.